Drawing moving sprites onto the window surface costs more than it should. When a sprite moves, the backdrop under it is restored by copying fully opaque pixels with blending on. Each pixel then goes through the full over-blend, although an opaque source gives the same result as a plain copy. Turned sprites whose texture has already let go of its pixels are also read back from the renderer again every frame, even when the same region is drawn frame after frame. Both should get cheaper, and the pixels on screen must stay exactly the same.

Today `writeIntoSurface` has two paths. It calls `copyRowsOpaque` when the copy is not blended and `blendRowsOver` when it is. In a window surface without alpha, the restored backdrop under moving sprites reaches this function as a blended copy (see `opaqueCopyMode_`), so every one of its pixels takes the per-pixel blend. Separately, `sampledPixels` keeps its read-backs in `readBacks_`, a vector of `ReadBack` entries. The header says these are read back from the renderer once a frame, so a sprite that is drawn every frame from a texture that has dropped its pixels pays for `store_.region` every frame.

For the first cost, the fix is to let the caller of the direct copy say that every pixel it copies has full alpha. `DirectCopy` and `writeIntoSurface` gain a `bool opaque` argument, and the lambda installed through `setDirectCopy` passes it along. I keep the existing `!blended` path as it is. Only when a copy is blended and also opaque does it go to a new row routine in the blit code, which copies each row whole with `memcpy`. I choose this over checking alpha inside `blendRowsOver`. That routine cannot know ahead of time that the whole part is opaque, and testing every pixel would give back much of the saving. The held-draw class that calls `directCopy_` has to work out `opaque` from the texture, and it must only pass true when that is really so. I still need to look at where it gets that fact. A wrong true would overwrite the target with pixels that should have been blended.

For the second cost, the cache moves out of the canvas and into `TextureStore`. `keptRegion` hands back a region keyed by texture id, generation, x, y, w and h. `keptRegions_.beginFrame(frame_)` lets entries live across frames and drop away when they are no longer used. `straightOf` can look up the same cache before it reads the region again. `ReadBack` and `readBacks_` go away. The reference that `sampledPixels` returns is used by straight paints held until the end of the frame. So the store must not throw out an entry in the middle of a frame. Since eviction happens in `beginFrame`, that probably holds, but I need to check the kept-region container. Because the generation is part of the key, a texture that changes is not served stale pixels.

The comments need updating. The one on `sampledPixels` should describe pixels that are read back and kept by the store. The header comments on `writeIntoSurface` and `DirectCopy` should explain what `opaque` means. `<cstring>` goes into the blit file for `memcpy`.

The blit test should pin down that the new routine gives exactly what SDL's own blended blit gives for a source whose alpha is all full. This should hold on both an ARGB8888 target and an RGB888 window target. The test should use the existing odd-sized part, 303 by 7 inside a 320-wide image, so the result does not depend on how pixels are grouped. To do this, the test's fill helper needs a third kind of alpha, full, next to the random and ramp kinds it has now.